The hostile-reply tests still carry a way to Ctrl-C the tool partway through a run, and their memory ceiling of 96 MB sits far above what the tool actually needs. Drop the unused interrupt path and tighten the bound so bloat gets caught.

Today SpawnedProcess offers signal(), which sends any signal to a process that is still running. Its only caller is the hostile test runner, which sends SIGINT once a case's interruptAfterMs has passed. I should confirm that no case still sets interruptAfterMs. If none does, the field, the call, the method and its header entry can all go, and so can the chrono, csignal and thread includes. kill() stays, because the run-limit path still needs it, and the header comment should stop promising interruption. I see no reason to keep a general signal helper with nothing calling it.

The memory bound comment assumes the tool takes some 20 MB. My understanding is closer to 11 MB, or 16 MB with the TLS library loaded, so 96 MB leaves room for real waste to go unnoticed. I am setting kMemoryBoundKb to 64 MB. That still leaves space for a few buffers of kBodySize, and it should fail any reply that makes the tool hold much more.